Several link tests each carry their own copy of a loop that serves the window's synchronized calls until some device condition holds or five seconds pass. The tests should share one way to wait on such a condition, so each one states only what it waits for.

Today the ModuleLink and RealTimeDeviceLink tests each write out the same loop. It takes a steady_clock deadline 5 s ahead, and while the device has received fewer bytes than a threshold, it calls Application->CheckSynchronize. When nothing is pending, it sleeps 1 ms. The only thing that differs between the copies is the condition.

I'll put a static helper on the Link fixture. It takes a std::function<bool()> and runs that same loop, so this header now needs <functional>. The helper does not assert anything, and that matches the current loops. Each caller keeps its own check after the wait, an ASSERT_GE or ASSERT_EQ on Received().size(). That way a timeout still fails with a clear message.

The condition is checked before each pass, so if it already holds, the helper returns without serving anything. I'm keeping this separate from the existing wait for TThread::Instances() to reach zero. That wait polls every 200 µs, asserts, and has a different purpose.

The two callers become one-liners with the same thresholds as before, 40 and 20. Existing tests cover this; none need to be added.